A record's primary key is currently always treated as one that must be filled. Some conversions set the key themselves, so the text file may leave those key columns blank. Dictionary authors need a way to mark a record's key as allowed to be blank in the TOML.

Right now parse() walks every header and record table. check_keys accepts only "number", "name", "key" and "fields", so any other key is refused. A record without a 'key' fails with "needs a primary 'key'". The RecordDef it builds carries primaryKey but nothing that says blanks are allowed. Because of that, xio_get_key_def presumably can only report the key as unique. It cannot tell a caller that a conversion fills the key, which is when blank source columns are fine.

I'll accept an optional boolean "key_blank_allowed" in check_keys and read it with opt_bool, defaulting to false. I store it on the RecordDef as keyBlankAllowed so xio_get_key_def can copy it into def.blankAllowed. Headers have no primary key, so I force the flag to false for them and ignore anything written there. Existing dictionaries keep their current behaviour because the default is false. Tests should check four things. First, a record with key_blank_allowed = true reports blankAllowed. Second, leaving the key out gives false. Third, a header that sets it still ends up false. Fourth, a non-boolean value is rejected, which depends on opt_bool's checking and needs a look.